The output file's name has no say in what gets written. In the build without libsndfile, every output is a 32-bit float WAV, even when the name ends in .flac or .ogg. In the libsndfile build, the output copies the input's container and quietly falls back to WAV when that fails. I want the output name's extension, in any letter case, to decide the container. A name this build cannot write should be refused with a clear message, and no file should be left behind. Both builds should produce byte-identical WAV files, and the program should be able to report which format it wrote.

In this build, `writeAudioFile` builds the whole float WAV itself. It does so from local `put16`/`put32` helpers, checks the channel count and rate (the byte rate must fit its 32-bit field), and emits an 18-byte "fmt " chunk, a "fact" chunk and the data. It never looks at the path's extension, so "out.flac" gets RIFF bytes. `readAudioFile` sets `file.majorFormat = 0`, and that field exists only so the libsndfile build can write the output in the input's container. That couples the output to the input. The libsndfile side also falls back to `SF_FORMAT_WAV | SF_FORMAT_FLOAT` without a word when `sf_format_check` rejects the combination. Either way, the user cannot choose the output container and cannot tell what came out.

The fix is to let the extension decide and to drop `majorFormat` from `AudioFile`, so the reader here no longer sets it. I am adding an `outputFormatFor(path)` that both builds define. It returns a display name and whether the container holds samples above full scale, so the program can say what it wrote and can probably warn about clipping for integer or lossy outputs. This build only knows WAV. For ".wav" it returns "WAV, 32-bit float" with over-full-scale true, and for anything else it throws `AudioFileError`, saying this build writes WAV files only and the name should end in .wav. The libsndfile build gets a table of containers and refuses unknown extensions with its own message rather than guessing.

I considered letting the libsndfile build write WAV through `sf_open` as it does now. But libsndfile adds chunks that other readers warn about, and the two builds would then disagree byte for byte. So I am moving the float WAV writer out of this file into a shared `wav_writer.cpp` exposing `writeFloatWav`, and calling it from both. The libsndfile side marks its WAV entry with format 0 to route there. Here, `writeAudioFile` becomes a call to `outputFormatFor(path)` for its check, followed by `writeFloatWav`. The `put16`/`put32` helpers go with the writer. `get16`/`get32`/`get64` stay for reading. Some includes here, such as `<bit>`, `<fstream>` and `<limits>`, may no longer be needed; I'll check that once the writer has moved.

On edge cases, the extension comparison must ignore case, so "OUT.WAV" is accepted. I lower-case through `unsigned char` so that `std::tolower` never sees a negative value, and that needs `<cctype>`. A name with no extension, like "out", has an empty extension and is refused. The check must run before anything opens the file, so a refused name leaves nothing on disk. The channel and rate limits and the size limit should travel with the writer unchanged, so a zero-channel file and an unwritable folder still throw.

The libsndfile build also has to change. When `sf_format_check` fails, it should throw an error naming the container, channel count and rate instead of silently switching to WAV. Its reader drops the `majorFormat` assignment too. The header for `AudioFile` loses the field and gains the `OutputFormat` type and the `outputFormatFor` declaration; that still needs a look.

The tests should pin down the following. In this build, ".flac", ".aiff", ".ogg" and a bare "out" are each refused with a message containing "WAV files only", and no file exists afterwards. `outputFormatFor` on "OUT.WAV" reports that the format holds over full scale. The reader test should stop expecting `majorFormat`. At the program level, an ".mp3" output name should fail with the list of accepted extensions, and each supported extension should produce the right magic bytes and the reported format name.